When the port length the field can show that is nearest the exact answer is too short to give any tuning at all, the tuner still offers that length. It shows a dead result even though the displayed length on the other side of the exact value would tune. In that case the tuner should offer the length that tunes instead.

In tune_port, the length to display is picked by rounding the exact length r.length to the nearest value the field can show. If the tuning shown for that length differs from the wanted tuning, and the shown mm differs from r.length, I step one display unit toward the other side of the exact length using next_shown_text. I take that neighbour only if its tuning equals wanted. This misses a case. The nearest display can come out with tuning 0, meaning the port is too short to tune, while the neighbour gives a positive tuning that still isn't exactly wanted. Right now we keep the zero, so the user gets a length that does nothing.

I'll widen the acceptance test on the neighbour. It is taken if it hits wanted, or if the nearest shown tuning is 0 and the neighbour's is above 0. I deliberately don't accept any neighbour that is merely closer to the target. That would change answers in the ordinary off-by-a-tenth cases, which the existing rule handles on purpose. The comment above this block needs a clause for the new case. A test should pin a target whose rounded length gives tuning 0 and check that the longer display is returned with positive tuning. Another should confirm that when both sides are non-zero and neither matches wanted, the nearest is still chosen.